The settings window has no artwork for the mark of a checked box or for the arrow that opens the resolution list, so those controls cannot look like the rest of the skin. Generate both pictures with the other settings-window art (a 13 × 13 check mark and a 9 × 6 list arrow), so the window matches its look.

The artwork generator already draws the settings window's pieces, such as the Save button and the close icon, onto a transparent canvas with QPainter and writes each one out under a name. Nothing produces a tick for checked boxes or a drop arrow for the resolution list, so those two are missing. I'll add two small functions next to saveButton that follow the same pattern: canvas of the stated size, antialiasing on, a QPainterPath. The tick gets a semi-transparent dark stroke shifted down a little as a shadow, then a thinner stroke with a vertical gold gradient, using round caps and joins so the ends stay soft at this small size. The arrow is a plain filled triangle in a muted brown. All coordinates must sit inside the canvas, and the thicker shadow stroke needs room so its caps are not clipped.

The header needs declarations with a comment giving the sizes, and writePictures needs to emit them as settings_check and settings_list_arrow. A test could check that both images come out at 13 × 13 and 9 × 6 and have both opaque and transparent pixels.